In full screen, the context menu opens only over a small part of the screen: the picture frame keeps its windowed panel rectangle while the picture itself covers the whole client area. Right-clicking anywhere on the full-screen picture should bring up the menu.

Today LayoutControls places IDC_VIDEO over Box(0, 0, W, H) when fs is true. IDC_PICTURE_FRAME, though, always gets area.panel, whether or not we are in full screen. The context menu opens over the picture frame's panel, so in full screen its area is still the windowed panel geometry, not the full client area the user is looking at. The simplest fix is to make the frame follow the same fs rule as the video: Box(0, 0, W, H) in full screen, area.panel otherwise. Its visibility keeps depending only on in.bPlaylistShown. I'm not touching the menu's hit-testing. The frame's rectangle is what defines that region, so correcting the geometry is enough. It also keeps the layout table as the single source of truth.

Windowed mode stays exactly as it is. The full-screen geometry test should assert that the frame's rect equals the full client rect, QRect(0, 0, 1920, 1080), alongside the video's.